When circle-gauge spokes are packed closer than their footprint, the reported uncertainties for centre and radius (uCx, uCy, uR) still come out too small. Scaling by the square root of the overlap is not enough. The estimates should match the true scatter of the fit, so that users can rely on the reported confidence.

Today qgCircleGauge computes `overlap = n * (spokeWidth + 1) / (2π r)`. When that is above 1, it multiplies uCx, uCy and uR by sqrt(overlap). That accounts for only one effect: correlated errors across about `overlap` spokes mean the fit averages fewer independent samples. It misses a second effect. The three circle parameters vary slowly around the rim, so they soak up correlated residual scatter. The residual sum of squares then expects sigma²(m − 3·overlap) rather than sigma²(m − 3). As a result, the sigma estimated from residuals is itself biased low. The right inflation is sqrt(overlap·(m − 3)/(m − 3·overlap)), with m taken from result.inliers.

The denominator can reach zero or go negative when there are few inliers or heavy overlap. I clamp it with std::max(…, 1.0) so the result stays finite, accepting a large factor in that case. The existing comment needs rewriting to explain both effects. A test should check this on synthetic noisy circles with dense, wide spokes. The mean reported uR should match the empirical spread of fitted radii, where today's sqrt(overlap) scaling probably still falls short.